With the tone folded into the screen, every band of a page is still halftoned, even when its lines are all white paper. Margins and blank stretches should cost nothing: a band known to be white should come out with no dots and skip the halftone work.

Today ClampForFoldedScreen copies a grey line 64 bytes at a time through the compiler's vectors, turning 255 into 254, and returns nothing. SendBandData halftones every band through ApplyGrayRasterHalftoneWith, whatever it holds. In the folded path the clamp already reads every byte, so it can also report whether any byte was nonzero. That costs one OR per vector and a byte OR in the tail, and needs no second scan of the band. So I'll make it return bool: OR each vector into an accumulator, fold the two 64-bit halves together with the tail, and return whether the result is nonzero.

The header comment must say that false means every byte was 0. Callers then decide. GdiJob can track whether the open band was inked. The unfolded tone path must count as inked, since white may tone to anything. SendNextBand and SendBandData can take a white hint and zero the bits instead of halftoning. A test should cover lengths 0, 1, 63, 64, 65 and 200, with a single 1 at each position or none. It should check that the return is right, including the last byte of a vector and of the tail, and that the output equals the input.